The argument list of the fprintf call that writes the log header in GDBLOGFILE_Open is wrapped differently from how the project's formatter lays it out. Reflow it so the file matches the formatter and a formatting check stops flagging it. Behaviour must not change.

GDBLOGFILE_Open writes a header line with the banner and the local date and time through std::fprintf. It stores the count in f.size, but only when the count is positive. The continuation lines break after local.tm_year + 1900, which leaves local.tm_mon + 1 on the next line. The formatter fills each line up to the column limit instead, so it wants tm_mon on the first continuation line. The other files in this pass get the same kind of touch-ups: realigned continuations, reordered includes, one-line bodies split out. So this is probably a run of the formatter across the whole tree, not a hand edit.

I will move only local.tm_mon + 1 to the end of the first continuation line. The format string, the argument order and the size handling all stay exactly as they are, so nothing in the output changes. There is no logic to test. The check that matters is that the formatter leaves this line alone afterwards and that the build still passes.